The simulated card's command stream turns the bytes a client sends into commands, but it cannot say how many of those bytes belong to commands it has actually delivered. The server needs that number for each connection to account for how much of the stream was really processed. A half-received line, or a payload command still waiting for its bytes, must not count yet. Blank bytes between commands should count. A line that is flushed out when the connection goes idle should count once it is delivered. The count should grow only as commands complete.

Right now `CommandStream` drops bytes from the front of `buffer_` in many places. `FlushIdle` clears the buffer outright. `Drain` erases what it appends to a payload. `TakeLine` erases the leading blanks, the file-end marker, a glued brightness line or a newline-terminated line. None of these paths keeps a running total, so nothing records how far into the stream the delivered commands reach. Reporting fed bytes minus `buffer_.size()` would mostly work, because a partial line simply stays in the buffer. It breaks for payload commands: the header line is already gone from the buffer while the command is still held back until `declared` bytes arrive.

I plan to send every removal through one `Erase(n)` helper that also adds `n` to an `erased_` total. After `TakeLine` skips the blanks and finds something left, it notes `lineFrom_ = erased_` as the point where the next line starts. `StartCommand` copies that into `heldFrom_` only when the line declares a payload. The public `consumed()` then returns `heldFrom_` while `inPayload_` is set, and `erased_` otherwise. Blanks before a partial line or a pending payload header are already erased, so they count, which matches the rule that blanks between commands are consumed. `FlushIdle` needs care. It can no longer just clear the buffer. It erases the leading blanks, sets `lineFrom_`, and then erases the rest, so that a flushed payload header still holds from its own start. A blanks-only buffer is simply erased in full.

A test should feed the input in pieces. It should check that a trailing half line is excluded and that a payload command counts only when its payload is complete. It should check that a file-end marker split across feeds counts once it is whole, and that `FlushIdle` adds the leftover line. The server side probably needs a per-connection `consumed` field to turn this into its accounting, and that still needs a look.